Grouping a large scan spends much of its time sorting the distinct name keys and then on several steps that each run on two threads. The sort orders bare key numbers, so every comparison looks its prefix up in separate arrays. Every step on two cores starts helper work afresh. On two cores the halves are merged in one pass on one thread. I want large scans, including ones with many non-ASCII names, to sort and group noticeably faster. The groups, their order and the counts must stay exactly as they are today.

Today SortKeys fills a vector of key numbers, with prefixes and hasPrefix kept beside it in separate arrays, and sorts the numbers. Each comparison therefore jumps into those arrays by key number, which scatters memory accesses on large sets. At or above ParallelThreshold with two cores, each half is prepared and sorted on its own thread and the halves are merged with inplace_merge on one thread. A second two-thread pass then marks where a class goes on. Every such step, and the status reading and class grouping in Build, goes through RunOnBothCores. The text report does the same.

My plan is to sort TSortEntry records in place, each holding the prefix, the key number, whether the key is ASCII, and the GoesOn flag. The data a comparison needs then sits next to the entry. CompareEntries becomes the comparison used for merging, marking classes and sorting the non-ASCII keys. I also want a cheap shortcut: when two ASCII prefixes are equal and the prefix holds the whole text (HoldsWholeText, meaning the low byte is zero), the keys are equal and CompareKnownAscii can be skipped.

For the ASCII keys I want to avoid the single-threaded merge. I partition the ASCII entries to the front. Then I take a sample of at most about 1024 prefixes, with a step of size/1024+1, and find its median with nth_element. I partition at that pivot, so every entry before the split has a smaller prefix than every entry after it. Both runs sort independently and simply abut. Keys that compare equal have equal prefixes, so a class never straddles the split. A skewed pivot only leaves one side small and stays correct. The non-ASCII keys still go through the full collation: on large sets as two sorted halves merged, then merged with the ASCII run. That relies on prefix order agreeing with the full collation, which the old mixed comparison already relied on. Marking classes stays split at keyCount/2. The second thread reads entries[middle-1] while the first writes only its own GoesOn fields, so the two threads never write the same member.

Instead of RunOnBothCores I want a TSecondCore kept for the whole grouping. Build creates it once, when there are two workers and FTotal reaches ParallelThreshold, since no later step has more items than there are files. SecondCoreFor(items) returns it only when a step is large enough. That makes SortKeys const-friendly and lets the status reading and class grouping reuse it. ParallelThreshold moves into the class for that helper, and the text report owns its own TSecondCore in an optional. In FindSharedClasses I call SortKeys before building keyStart, probably so that the sort's entries are freed before the per-key arrays are allocated, lowering peak memory. The helper thread still compares with its own copy of the collator.

Edge cases to keep in mind: there may be no ASCII keys, or no non-ASCII keys, in which latter case the final merge is skipped. The ASCII part can be below the threshold while the total is above it, and then only one thread sorts it. The same holds for the non-ASCII part on its own. The split iterator starts at begin, so without two cores the first sort is empty and the second sorts everything.

The large differential test should now also hold 25000 non-ASCII single files. A name spelt with the "fi" ligature stands in the same class as an ASCII name, which exercises the merge across the two parts and class marking across their boundary. A name with the "fl" ligature stands alone, and the non-ASCII part alone exceeds the threshold. The test must still group exactly as the literal algorithm does, including the count of files left to check.